The WhatsApp chat reader reports a non-database file, such as a text file of 4096 'x' bytes, as a failed query rather than as an invalid file. Callers cannot tell "this is not a database" from "the query went wrong". A non-database file should be reported as invalid. A failed read must still leave the caller's chat map untouched.

Today the reader asks the SQLite library for the message table's column count. When the file is not a database, the library's error comes back as kQueryFailed. I am moving the width lookup to the schema entries our own page reader produces, and reading the message table's width from its declared statement. That path sees the write-ahead log, which the library's read-only handles cannot see. It also means the page reader is the first thing to touch the file, so a non-database file now fails there with the page reader's code, kInvalid. A missing message table still gives kQueryFailed, and an unreadable statement falls back to kDefaultMessageWidth. The sqlite_probe include can then go.

The test that feeds the reader a text file should now expect kInvalid. The test's other expectations stay as they are: a file without the tables still gives kQueryFailed, and after every failure the map still holds its one chat with one message.